With backups switched on, a catalogue only gets its day's backup when it is first opened that day. A catalogue created with Save As and then filled the same evening is never opened on that day, so no copy of that day's work exists. When a catalogue that was changed is closed and the day still has no copy of it, a backup should be made.

Right now the document offers only the before-open hook. CBackupCommands uses it to call BackUpOnFirstOpen on the path. OnNewDocument, OnOpenDocument, OpenReadOnly and OnCloseDocument all drop the current database, either through ReplaceDatabase or through Close, and nothing gets a look at it first. I'll add a before-close hook that the document keeps next to m_beforeOpen. A private helper, RunBeforeClose, will call the hook only when one is set and m_pDatabase->IsOpen(). Each of those four paths calls the helper before it tears the database down, so the hook always receives a live connection. It does not fire on a reopen or a copy, as the header comment says. I'm hooking close rather than Save As itself because any later writes on the same day also have to land in the copy.

On the backup side, BackUpOnClose returns NotNeeded when the connection is closed or when sqlite3_total_changes64 reports that this connection wrote nothing. Otherwise it defers to BackUpOnFirstOpen, which already skips days that have a copy. That means read-only sessions and catalogues that were only browsed never trigger a copy on close. Close and open failures should report to the user only once, so I'll move the message lambda out into FailureSink. Tests should check three things: a changed catalogue with no copy for the day gets one on close, an unchanged one gets nothing, and the hook never receives a closed database.